Every camera frame is copied in full before the pipeline prepares it, even when it already has the output size and needs no rotation. At video resolutions that copy is wasted per-frame work. The wanted outcome is that a frame needing no turning or scaling goes on using the camera's own buffer, and that rotation gets cheaper per pixel. Pictures whose buffer is shorter than width × height must still be refused rather than read past their end. Results must stay byte-for-byte the same, including for buffers longer than the picture.

Right now `run_frame_pipeline` hands `pass.frame.rgba` to `prepare_picture` as a span. That function builds a fresh `RgbaPicture` by assigning the first width × height × 4 bytes of the span. Only then does it rotate and scale, and only when the orientation or size asks for it. Afterwards the pipeline resets `pass.frame` to an empty `Frame`, because the camera's buffer is no longer needed. So the common case, a frame already at `out_w` × `out_h` with `Rotation::Deg0`, pays for one full copy and then throws the original away. That copy is the waste I want gone.

My plan is a second `prepare_picture` overload that takes an `RgbaPicture` by value, for a caller that gives its picture up. The pipeline moves the camera buffer in together with its width and height. That overload does the checks itself: no side or output dimension may be 0, width × height × 4 must not overflow, and the product must not exceed `rgba.size()`. Otherwise it returns nullopt. If the buffer is longer than the picture, I resize it down so the surplus never counts as pixels. That keeps the old behaviour, where only the first bytes were copied. The span overload then just builds the picture as before and delegates, so there is one body for orientation and scaling. I prefer this to special-casing "no work needed" inside the span version, because the span version cannot take ownership at all. Since the buffer is moved out, the explicit `pass.frame = Frame{}` becomes unnecessary. `pass.frame` still keeps its width and height, though, so I should check that nothing later in the pass reads it.

Rotation still needs a new output buffer, but its inner loop is heavier than it has to be. It runs a switch per pixel, computes sx and sy, multiplies back into an index and calls `std::copy_n`. For a fixed output row, the source pixels are an arithmetic progression. For Deg90 it starts at (h−1)·w + oy and steps by −w. For Deg180 it starts at (h−1−oy)·w + w−1 and steps by −1. For Deg270 it starts at w−1−oy and steps by +w. I check each of these against the old sx/sy formulas and they agree. So a small helper returns start and step once per row, and the loop just adds the step and does a 4-byte `memcpy`. The steps can be negative, so the arithmetic has to be in `std::ptrdiff_t`, not the unsigned types the old code used.

`rotate_rgba` also trusts that the buffer holds w × h pixels; with a shorter buffer it would read past the end. The prepare path already guarantees the size, but the function is public. I will have it throw `std::invalid_argument` up front when `rgba.size() / 4` is below w × h, and say so next to its declaration. Deg0 still returns the picture unchanged before that check.

The declaration of the new overload goes into the header next to the span version. The work is still split with `parallel_for_ranges` over output rows, exactly as now. A one-line rewrap in `apply_distance_gate` can go along with this change.

Tests should pin down several things. Rotation by 90, 180 and 270 on a small non-square picture must give exactly the old pixel placement. `rotate_rgba` must throw on a short buffer. The moving overload must return nullopt for zero sides, zero output sizes and too-short buffers. It must trim an over-long buffer to width × height × 4. A frame already at output size and unrotated must come out with identical bytes. Pipeline tests that drive frames through should probably use frames at the output size, such as 640 × 360, so they exercise the no-copy path.